Two runs started against the same working directory can interfere with each other, because nothing stops a second run from reading and writing the same files. A run should claim the directory first, so that concurrent runs cannot corrupt each other's outputs. The existing input-error tests must keep passing.

The run is about to take a lock file, `.tesk.lock`, in its directory as its very first step, before any input validation. The AtomCapacity test in InputErrors currently checks that an oversized atom count ends the run before any file is read or written. Its `listing` lambda collects every filename in the temp directory and compares the sorted lists before and after. With the lock in place, that comparison would probably pick up the lock file and fail, even though the refusal still happens early.

Reordering so that validation comes before locking is not what I want, because the lock should guard everything the run does. Instead, the listing skips `.tesk.lock` by name, and the comment notes that the lock is the one exception, taken first. The test still pins down that no input or output file appears or changes. The lock's creation and release are better checked in a test of their own.